When the transition choice is set to deterministic random, the same slide index can get a different effect class in two sources. It differs whenever their random play orders differ. The same slide should get the same class, variant and seed in every source, so that shows look identical wherever they are played.

Today the deterministic choice repeats within one source. The seed equals the slide index, and RollVariants follows the parity of the index's popcount. Across two sources, though, the groups come out in a different order, so the same slide can land in different classes in b and a. The test accepts this and only checks that the variant matches when the classes happen to agree. The group choice probably draws on the source's own random play order or a shuffle tied to it. The fix is to make the group depend only on the slide index and seed. I prefer that to giving both sources the same shuffle seed, because a source's play order should stay free to vary.

The existing position rule must still hold: in class 4 the variant is index % 8 + 1. The test should require b.Class, b.Variant and b.Params.Seed to equal a's for every index. The test also calls std::popcount, so it should include <bit> directly rather than rely on getting it through another header.